The run-file list decides which trace files a run writes by testing raw ISHARP and IMODE numbers inside its own private helper. The same rules live elsewhere in the code and can drift apart. The list should take these decisions from the project's shared control vocabulary, so every module agrees on them.

Today run_file_list adds the sharpening trace file when ISHARP is 2 or 11 and no source mapping is planned. It decides on the total-field and halfspace trace files with a local total_field_path helper that is true for IMODE 0, 3 and 4. Those numbers are a second copy of knowledge that the mode plan and the combination checks also encode. The other modules are moving to base/vocabulary.hpp, with named imode constants and is_one_of, is_b_field and is_quasi_b. The sharpening trace also now writes to kSharpeningTraceUnit, the same unit name this file uses. So I use shared predicates, traces_sharpening(ISHARP) and is_halfspace_mode(IMODE), and drop the anonymous-namespace helper. Keeping a local copy with named constants would still leave two definitions to keep in step.

I keep the comment explaining why the halfspace module owns these modes, and move it next to the test. The behaviour must not change. traces_sharpening must be true exactly for 2 and 11, and is_halfspace_mode exactly for 0, 3 and 4, and I still need to check that the vocabulary defines them that way. A test should list the run files for each of these values and for neighbouring ones. Negative modes such as -3 and -4 must not add the halfspace traces, and source mapping must still suppress the sharpening trace.